Listing the layout of a large RIFF/WAV file always starts from the RIFF header and walks everything before the point of interest. A viewer that wants to show items from the middle of a long listing, or come back to a place it showed earlier, has to read the whole file up to there again. We want the layout reader to record, as it reads, where it stands every so many items. A caller should then be able to list the next few items from any of those points and get exactly what the full listing gave. That should hold inside nested lists, after odd-sized chunks and in bytes after the RIFF chunk.

Today `reader::list_level` recurses. Each list is walked by a nested call that carries start, end, depth, parent and a `level_kind`, and `take_chunk` hands back `next` through an out-parameter. The listing's position therefore lives on the C++ call stack and cannot be captured or resumed. The other state that later items depend on sits in reader members: big-endian, the ds64 sizes and table, `riff_end_`, and the first format chunk's tag, block align and sample rate. The data chunk's frames come from that format state, and sizes can come from ds64. A resumed listing that lacks any of it would give different items.

So I am turning the recursion into an explicit stack of levels (`levels_`, `level_count_`), sized `list_depth_max + 2`: the RIFF level, the nested lists, and the trailing level after the RIFF chunk. `list_one` advances the top level by one chunk, and `push_level` opens a list. `items_` counts items, and I increment it wherever `listener_.item` is called, including in `emit_rest` and in both exits of `read_riff_header`. The snapshot copies that stack plus the header and format state, and `restore` puts it back. I prefer this to re-walking with a skip counter, because skipping still reads everything before the point and saves nothing. I also prefer it to snapshotting only the offset, which loses the nesting and the format.

Snapshots go to a callback sink every `every` items, from the first chunk on, so none is taken before the RIFF header. With `every` 1 that gives one fewer snapshot than items. `relist_layout` lists at most the requested count and stops early at the end, and its walk is not held against the verdict. Odd chunks need their pad handled before the next level's `at` is stored. A list that ends has to be popped before the snapshot, or its parent's `at` goes stale. Bytes after the RIFF chunk go through the trailing level.

The test builds a file with fmt, an adtl LIST holding labl and a nested INFO LIST whose INAM is odd-sized with a pad byte, then a 3-byte JUNK, data, a trailing id3 chunk and loose bytes. It expects ten items and nine snapshots. From each snapshot it relists three items and compares each item's kind, rest, offset, depth, parent, id, size, pad, frames and kept data bytes with the whole listing, checking the shorter count near the end.